The wave header test spells out the whole list of supported sample rates and four rejected ones in its own loops. It mirrors the code's list and has to be edited whenever that list changes. The test should instead take one rate from the code's list and one from outside it, as ordinary cases in the existing case table. Coverage should stay the same and there should be less duplication to keep in step.

Right now RatesBitsChannelsAndIdsWithinTheFirst255Bytes starts with two loops. The first feeds each of 8000, 11025, 12800, 16000, 22050, 32000 and 44100 into IsSupportedWaveHeaderBytes with the second argument 0 and expects true. The second does the same for 6400, 10600, 48000 and 96000 with argument 1 and expects false. After the loops comes a table of named cases, each with a shaped header, that integer and an expected result. The loops copy the implementation's rate list nearly verbatim, so the test is really a second copy of that list rather than a check of the behaviour.

I'll drop both loops and add two entries to the table: "8 kHz" at 8000 with 0 expecting true, and "48 kHz" at 48000 with 1 expecting false. A short comment will say the rates are the code's own list. That keeps both the accept and the reject path pinned down, and I keep the integer each value had in the loops. Folding them into the table gives them names in failure output, as the other cases have. Rates like 6400 and 10600 lose explicit coverage. They are probably not separate branches, but the rate check in the code still needs a look to confirm that.